The module still has no saved games or universe. Starting a new game, warping to the universe, the universe screen and its menu updates do nothing. Leaving a world always drops the player into a fresh world. The spell grid reports that the player has no spells, and the world's objects are never written out or read back. I want real saved games: a universe view to pick worlds from, worlds that keep running for a while after the player leaves, and objects and spells that survive a save and load.

This file is the module's table of placeholder definitions in namespace gameobj. For the universe GUI, the game-menu update, starting a game, warping, the spell grid and object streaming, it holds empty bodies, and player_has_spell and player_has_spell_selected always return false. Those placeholders are why nothing persists. Once these functions get real definitions in the persistence and spells code, they must stop being defined here, or the link gets duplicate symbols. So I delete exactly those stubs. I keep bind_gameobj as the only stub in its group and reword the group comment, since that group now covers only the script binding layer.

Around this, leave_world moves out of the game-mode code into persist/universe.cpp. Its new job is to save, run the world without the player for world_sim_after_leave_time, save again and return to the universe, or make a new world when there is no universe. simulate_world now really steps the heightmap, water and update_gameobj when they exist. The universe mode calls enter_stored_world and enter_picked_world, and go_to_main_menu releases the universe data. The extern world_time leaves its header, so I still need to check where it is now defined. Restored objects keep their serial numbers, so continue_ser_ids_after has to push next_ser_id past the highest loaded id. It does nothing while next_ser_id is 0, and that case deserves a look. CastleObject becomes a host-declared PRE class, with CastleBuilding as its concrete type.

Tests should cover these. First, a save and load round trip keeps object ser ids, and the next created object gets a higher id. Second, simulate_world returns the same number of rounds with or without a heightmap or module. Third, the module links without duplicate definitions. Fourth, player_has_spell reflects spells that were added and then reloaded.